When the test suite runs as root, the prefs test for an unusable preferences file silently drops its "unreadable file" case, because root can read any file regardless of permissions. The same kind of skip appears in other tests. Under root, which is common in containers and CI, that behaviour is never checked. The case should run there too, and it should be skipped openly only where permissions truly cannot be made to apply.

Today `unusableFileReadsAsFactoryDefaults_data` adds the "unreadable" row only when `::geteuid() != 0`. So as root the row never exists, and nothing reports that it was skipped. The only cause is root's ability to override file permissions. Leaving out the row for uid 0 hides coverage instead of providing it. The shared test support in `FileSupport.h` is meant to offer a scoped guard, `test::WithoutPermissionOverrides`, that gives up those overrides while it lives. It also reports through `permissionsApply()` whether permissions now bind. I plan to use it here and in the sibling tests.

I add the row unconditionally. In the test body, once the file exists and its permissions are cleared, I emplace the guard in a `std::optional`, but only for the "unreadable" kind, because the other kinds have nothing to do with permissions. If permissions still would not apply, for example in an environment that refuses the drop, the test calls QSKIP with a clear message instead of passing vacuously. The guard stays in place through the `readWithStore` comparison, which is the read that must fail. The assertion stays the same: the factory socket, None, 0 and "0 to 7". With `geteuid` gone, the `<unistd.h>` include goes, and `<optional>` and the support header come in. I still need to check that the guard restores capabilities on destruction so that later tests and the cleanup of the temporary folder work.